The probe can only stream at the one buffer size a user passes with --buffer, so finding the smallest size a driver handles reliably means running it by hand over and over. I want the tool to step through the driver's sizes itself, from its minimum up through its preferred size. It should report the smallest one that streams with no missed buffer switch and, where the endpoint reports timing, with enough headroom in every period. When no size qualifies it should exit with status 1. This makes latency tuning repeatable.

Today parseOptions handles --help, --list, --no-timeinfo, --buffer and the value options, and it rejects a second driver name. A run only ever tries one buffer size, chosen by --buffer or left to the driver. The search itself, which covers stepping the sizes and judging each run, lives in other code: sizesToTry, safeSize, and the slack summaries read from a simulated endpoint's meter. In this file I only need to accept the new switch, record it in Options::findMinimum, and document it in kUsage. The usage text should say the search streams --seconds at each size and counts a size as safe when it has no missed switch and, where the endpoint reports slack, more than a quarter of a period to spare in every period. It should also say the exit status is 1 when no size qualifies.

Combining --find-minimum with an explicit --buffer makes no sense, because the search chooses the sizes. I reject that pairing after the argument loop with a clear message, since the flags can come in either order. I don't try to override one flag with the other. The test should check that "--find-minimum" sets the field and that "--find-minimum --buffer 64" fails with a non-empty error.